Three settings test fixtures (the settings servers, settings dialog and config panel tests) each undo what a test applied to the shared stack in their own way. They all snapshot the same configuration files at suite start, but their teardowns have drifted. The config panel one never checks whether MariaDB was moved or left stopped. The dialog one resets the in-memory dynamic settings from the stack's saved copy rather than from the restored file. The snapshot and the return to the laid-out servers should behave the same in every fixture, so one test cannot leave the stack broken for the next.

Today each fixture fills its own map from SettingsFiles() with ReadBytes in SetUpTestSuite. In TearDown it stops Apache, writes the files back and reconfigures Apache without starting it. Only two of the three decide whether MariaDB moved. That holds when my.cnf differs from the snapshot, when the dynamic mysqlPort is not the stack's port, or when MariaDB is not running. In that case they stop it before writing the files and rebuild and start it afterwards. The config panel teardown skips all of that, so a test there that moves MariaDB leaves it on the wrong port. The in-memory dynamic settings are also reset two ways: one fixture loads the restored dynamic.ini, the others copy Stack().SavedDynamic(). I will make the restored file the single source, because it is exactly what was just written back.

So I'll put a shared reader of all the file bytes and one restore routine in the settings support code, with a FileBytes alias for the snapshot map. The moved check has to run before the files and settings are put back, or it compares the original against itself. Otherwise MariaDB is never seen as moved. MariaDB stays untouched when it wasn't moved, because the rest of the stack's reset needs it running. Each fixture keeps its own work, such as clearing the event sink, around the call. Tests should confirm that after teardown MariaDB runs on the laid-out port and the files match the snapshot. Apache should be rebuilt but stopped.